The fuzz target for extracting a package from a data block rarely gets past the trailer checksum. Almost every mutation of the data block breaks the CRC, so inflate and payload parsing get very little coverage. The fuzzer should be able to reach that deeper code reliably while still exercising the checksum rejection path.

Today the harness copies the input into a CArray and strips trailing junk with RemoveJunkFromTheEndOfTheArray. It then hands the array straight to CSinReader::ExtractFromDataBlock. A random mutation of the block almost never matches the CRC stored in the trailer, so the reader rejects it early and the decompression and item parsing stay mostly unexplored. I want a subset of inputs to carry a correct checksum. I pick them by the low bit of the first byte, so the fuzzer keeps inputs with a bad CRC and still exercises that rejection path.

For those inputs I read the block size from the trailer at offset 7 with Package::ReadU32. I only fix things up when there are at least Package::kTrailerSize bytes, and when the block size is no more than the bytes before the trailer. That keeps t minus blockSize inside the array. Then I recompute the CRC over the block and write it at the start of the trailer with Package::WriteU32. I should check that those helpers and the trailer layout match what the reader expects.